Converting an interlaced GIF to BMP costs more system time than it should. For an image of ordinary size, the whole BMP pixel area is written as zeros before decoding starts. Then every first-pass row is written again, one small write per row. That first pass fills an eighth of the image with separate calls, each over bytes that were just written. The output should stay byte-for-byte the same, including how huge images stay sparse, but the pixel area should be written in far fewer, larger writes. This matters because a write's cost is mostly per call.

Today `prepare_interlaced_area` runs before any row is decoded. When `stride * height` is at most `kZeroFillLimit`, it walks the pixel area in steps of `capacity` rows and writes the still-zero slots over each step, so the file already has every page before the rows arrive. After that, every row of every pass goes through `write_interlaced`, which writes each held row to its own place. The first pass's rows are every `kInterlacePasses[0].step`-th row, which the header comment calls every 8th. They are decoded in top-down order, yet each one lands as its own write on a region the zero fill has just covered. So the area is written once as zeros and then partly rewritten row by row.

My plan is to fold the zero fill into the first pass. While that pass runs, the batch acts as a window of `capacity` consecutive GIF rows, starting at a new `window_start`. Each first-pass row is decoded straight into its slot among zero slots, so `next_row_slot` has to index by `interlaced_row - window_start` instead of by `filled`. When the pass's next row falls past the window, I write the window whole and zero again only the first-pass slots it used. Then I move `window_start` on by `capacity`. When the pass ends, the same loop writes the remaining windows, now all zero, to the image's end. After that, `filling` drops and rows go one by one as before. The result is one write per window instead of one zero write per window plus one write per first-pass row.

The other obvious option is to keep the upfront zero fill and only batch the first pass's rows. That still writes those bytes twice, and the rows are not adjacent in the file, so batching them would not give one positioned write anyway. Holding the whole image in memory is also out, since `kZeroFillLimit` exists because images can be huge. The window keeps memory at one batch.

Several edge cases need care. In `write_window`, the last window is short: `count` is `min(capacity, height - window_start)`. Its rows sit in the last `count` slots, and the file offset is that of its last GIF row, because rows run bottom-up. If `capacity` is smaller than the pass's step, some windows hold no first-pass row, so the loop has to write several windows in one go, not just one. If the stream ends mid-pass, `write_batch` must write the current window, zeros included, and advance. Anything beyond stays sparse, which is acceptable. Images over the limit never enter filling mode. For the stepping to work, `first_row` must still count the rows actually written.

Callers change too. The zero-fill call becomes a plain setup step that sets `interlaced` and `filling`. The decoder's per-row bookkeeping moves into one hand-over function. It increments `filled` and either places the row in a window or writes when the batch is full or the last row is done. The existing call sites, probably in the decoder loop, still need a look so they stop doing that themselves. I am also raising `kRowBatchBytes` to 256 KiB, since fewer, larger writes are the point. The comments on `RowBatch` and the limit need rewording to match.

Tests should check that interlaced output is byte-identical to what it is today. They should use heights that are not multiples of `capacity` or of the step, a `capacity` below the step, a height of one, and a stream truncated during the first pass. They should also check that an image over `kZeroFillLimit` still takes the sparse path.